The switch statements in the row-reading code, and in the other storage sources, are written with case labels flush against the switch and several statements crammed onto one line. This does not match the project's formatting style and makes the code hard to read and diff. Reformat them consistently, with no change in behaviour.

In TRowView::Integer the switch over m_layout->Kind(slot) keeps its case labels at the same indent as the switch. Each braced case packs declaration, memcpy and return onto one line, so a width mismatch hides easily. The same pattern repeats in ReadInt, TRecordBuffer::SetInteger, TRecordLayout::Width and the date-time field code. The long lines in the tests also probably exceed the column limit. The cause is style drift, not a bug. So I indent the case labels one level inside the switch and put each statement on its own line. I leave every type, byte count and fall-through grouping exactly as it is: Int32, Date and Time read four bytes, Int64 and DateTime read eight, Double truncates to qint64, and Bytes breaks out to return 0.

I apply the same rule to the sibling files in the same change rather than file by file, so the codebase matches one style. The reading, writing and width switches also stay visibly parallel, which is worth keeping because they must agree on widths. Nothing else has to change. No new test is needed. The existing row-cache tests, which read packed rows back and compare them with the buffer, should pass unchanged and confirm that behaviour is the same.